The messaging core's C++ sources do not follow one consistent layout. Standard library includes come before project headers in some files and after them in others. Many signatures, calls and log lines run past the width the rest of the code keeps to. Some short loops sit on a single line, and trailing comments are padded unevenly. I want the client core, its header, the message store and the public API wrapper brought to a single house style. Behaviour must not change. The goal is that reviews show real edits rather than layout noise, and that re-running the formatter leaves these files untouched.

The client core source opens with its own header. Next come the standard library includes (algorithm, chrono, system_error, vector), and only then the other project headers and the generated Payload.pb.h. Its header and the store source follow the same pattern: system headers first, project headers last. In the store, sqlite3.h sits between the two groups. Several lines also run past the width we now want. These include SendMessage's parameter list, DecodeDownStreamMessage, HandleOwnMessage, the two LogInfo calls in HandleServerNotify, and the InsertMessage and SaveMessage signatures. Two loops are written on one line: the reset of lastActivity in SetClientConnected and the while loop in TimerThreadLoop.

None of this is a logic fault. The files do not match the formatting settings the project now wants. I would rather run the formatter over every affected file with the updated settings than fix the layout by hand. Hand edits would drift again, and a tool-driven pass can be re-checked mechanically. The change is purely cosmetic, so apart from the include lines every token stays in order, and only whitespace and include order move.

A few outcomes need checking so the result matches the intent. Short single-statement ifs such as "if (flags < 0) flags = 0;" and "if (time <= syncTime) return;" stay on one line, while the short for and while loops go onto their own line. The style treats the two cases differently, and I should confirm the formatter does exactly that and not more. Long string literals are not split. In IsDuplicate and InsertConversation, the argument list breaks instead, so the SQL text starts on its own continuation line, and the text itself must stay identical. The trailing comments on ChatroomState's fields are realigned with less padding. The comment text stays the same. In the store, the sqlite3 header keeps its own group, now placed between the project headers and the standard ones.

The include reordering is the only part with any real risk. With project headers now first, a header that quietly relied on a standard header included ahead of it could stop compiling. For example, Listeners.h, Command.h and ZvSocket.h now come before atomic, mutex and string in the client core header. If any of them uses std::string or std::mutex without including it, the build breaks. Probably each is self-contained, but a full build is the check. I may also need to add a missing include to a project header, which is a genuine fix and not style.

The same pass covers the client core header, the message store source and the API wrapper, which holds InitClient, SendMessage, SaveMessage, GetHistoryMessages and GetConversationList. Other files in the module probably need the same treatment. The SendMessage declaration in the header must be rewrapped alongside its definition, though the two break their parameter lists at different points.

No new behavioural test makes sense here. What should hold is that the project builds cleanly and the existing unit tests pass unchanged. Running the formatter a second time over these files must produce no further edits. If a format check exists in the build, it should pass on these files afterward.